The web view now starts as soon as the editor window is showing, before the address is known. The tests have no way to check what the window actually shows while it waits. They need to confirm the dark surface with the name appears, with no blank or wrong screen, and then that the page itself arrives.

The ColourCensus header can already sort an image's pixels into dark, light and pink shares. Nothing, though, turns a live X window, with its embedded children, into such an image. The new WebViewHost tests poll a window's look until it is dark with a little light text and no pink, and later until the pink block of the test page appears. So they need a screenshot of the window by its id. I'll add an inline helper next to the census. It runs ImageMagick's `import -window <id>` into a temporary PNG and loads the result. Going through the X server, rather than painting the JUCE component into an image, captures the foreign helper window too, which is the point.

When import fails to start, runs past 15000 ms, or exits non-zero, the helper returns a census of an empty Image. It does not throw, because callers poll in a loop with their own ceiling and report the last census on failure. The header now needs juce_core for ChildProcess and TemporaryFile. Tests should accept the waiting surface only as dark above 0.9, light above 0.0005 and pink at zero.